The map editor currently keeps state between openings: which palette entry is selected and whether the indestructible mask is on. Generating a new map does not clear that state, so editing the next map can start from the old map's selection or mask. Both generating and loading a map should start the editor fresh.

Right now loadMap clears only mapState.indiMaskEnabled before reading the file, and generate() clears nothing editor-related. The editor model keeps its selected palette entry in file-level state so that it survives between openings of the dialog. That entry is an index into one map's palette. After a new map is generated or loaded, the same index can point at a different colour, or at no colour at all. The mask flag has the same problem when a map is generated.

Instead of having each caller reset these fields one at a time, I'll have generate() and loadMap() both call the editor model's resetMapEditor(). It clears the selection and the mask in one place, and it is the same reset the editor tests run in setup. In loadMap the reset happens before loadMapFromBytes, so a failed load still leaves the editor cleared. A test should check that after generating a map, the model reports no selected entry and the mask is off.